Two gaps in the upgrade tests. First, after UpgradeUserTables restructures NL.dbf and creates nl_archiv.dbf, the files are only ever read back through our own table layer. If our writer and reader share a mistake, nobody notices, and other dBase tools may fail to open the files. I want an independent dBase reader to check field names, lengths and record IDs in cp852. Second, QueryValue and QueryRow currently set the query's folder themselves. With that stopped, their test has to point the query at the database folder itself.

Right now the upgrade test checks the result only through our own stack: it counts fields, looks for tags in the archive, and snapshots the folder to prove that a second UpgradeUserTables run changes nothing. All of that passes through the same DBF code that wrote the files, so a header or length mistake made on both the writing and the reading side would go unnoticed. I want an outside reader to check it. Python's dbfread, opened with encoding cp852, can print each table's fields as name plus length and then the ID values joined by '|'. For NL I expect ID20 ODESILATEL8 MARK1 with the two records 2024/001 and 2024/003. For the freshly created nl_archiv I expect the full list from ID20 through MARK1 and an empty record line. I run it through testutil::run on /usr/bin/python3 and assert exit code 0, printing stderr on failure so a missing dbfread module is obvious. This check goes before the snapshot so that it also covers the state the idempotence check compares against.

The second thing: Tdm::QueryValue and QueryRow call taQuery.SetDatabaseName(m_databaseDir) on every call. That dir is the module's setting and probably should not be forced each time. TTable now refuses folder changes while open unless the folder is unchanged, and the query probably should get its folder set once during setup. I'm dropping the per-call assignment from both methods, so QueryValueAndQueryRow has to set m_dm.taQuery's database name to the temp dir itself after building the old layout.

Edge cases: dbfread lists fields in header order, so the expected string fixes both the order and each length. The archive has no records, so its record line is empty and the output ends in a double newline. The test depends on python3 and dbfread being installed on the build machine. I should check that the other callers of taQuery still get the folder set somewhere else.